The sample-to-pixel mapping for the wave display is hard to check. The two scale factors are computed inline while the plot area is set up, and nothing states in one place how a sample position or level becomes a pixel coordinate. I want the scale computation available on its own, so it can be tested without a dialog. I also want one defined mapping from position and level to plot coordinates, so that every trace lands on exactly the same pixels as before and that can be pinned by tests.

InitPlotArea reads the group box rectangle and sets the origin at the plot's bottom. It then forms m_fScaleX and m_fScaleY by widening the width or height to double and multiplying by a bit-cast single-precision constant. For position that constant is the float nearest 0.004, slightly above it. For level it is exactly 1/256. The product is rounded once to float. That arithmetic is correct, but it is locked inside a member function that needs a live window. I will move each product into a free function taking only the pixel extent and declare both in a plot-geometry header. InitPlotArea then just calls them. The bit patterns and the double-then-float order stay the same, so the stored scales do not change.

The other piece is the coordinate mapping itself. I will add const members PlotX and PlotY. X is the origin plus the position times the scale. Y is the origin minus the level times the scale, because levels grow upward from the bottom edge. Both products are formed in double from the stored float scale and converted to int. That truncates toward zero, never rounds. A product just under an integer must stay on the lower pixel. For a negative level it moves toward the origin, not away. I am not using rounding or a float-only multiply, because either could shift traces by a pixel. The drawing routines probably compute these coordinates themselves today, so they need a look and should switch to the new members. MainDlg.h must declare both members.

Tests should check that each scale function returns exactly the float of the exact double product for a few widths and heights. PlotX and PlotY need cases where the product falls just below an integer, plus a negative level, to fix truncation.